When a plugin's menu or dialog runs its own message loop, the 3D view doesn't get a fresh frame. A change requested then is only drawn at the next pump of the main loop. The view should draw the new frame whenever it next paints, inside any loop.

Picking, the orbit pivot and drawing should also use the same cube layout. Today the window side lays the cubes out on its own.

Today WindowApp::ViewChanged sets m_host.redrawPending and invalidates the view itself. The pending redraw is only serviced by Pump or Draw. So if a plugin's popup menu or modal dialog is running its own loop, the paint shows the old frame and the plugins are never asked for their on_draw overlay. I'll give Talmora a RequestRedraw that marks the redraw pending and invalidates the view. I'll also hand HostWindows a callback that runs Draw when a redraw is pending and we're not already drawing, so whichever loop delivers the paint produces the new frame. The m_drawing guard matters: Draw itself invalidates the view, and it must not recurse.

Separately, ObjectAt and Pivot build the layout from the host's AllObjects list with no colours and without skipping parents. Drawing uses the childless objects in m_order. So picking and pivot can disagree with the picture. I'll make SceneItems a public const member and have both callers use it. A test under a real window manager should open a menu or dialog, request a redraw during it, and check that the view's pixels change.